Mice and keyboards should have their battery read on a regular schedule. The result should show in the tray's battery text, and a low-battery notice should appear when the level is low. Application tests need to control how often that read happens, so they can check the behaviour without waiting the full default period.

The window options already carry test-tunable timings such as gameRestoreMs, and the AppTest fixture passes its own value through options.window when it builds the application. Once the main window gains a power-read period (default 5000 ms) and starts tracking BatteryText and LowBatteryNotices, a test that wants to see those update would otherwise sit through the full default interval. So I give the fixture a powerPeriodMs member, default 5000 to match the window, and copy it into options.window.powerPeriodMs next to gameRestoreMs. Individual tests can then lower it before the application is created. Making it a fixture field, and not hardcoding a short value, keeps the default tests on real timing.

It has to be set before setup runs, as gameRestoreMs is. The tests should pin down that after a short period the tray text reflects the device's reported power. They should also check that the low-battery notice count goes up when the level is low, and probably that the count does not keep rising on every read.